Headers are included by bare file name, for example "chart_view.h" or "bench_run.h". This only works while the build puts every source directory on the include path. The wanted state is that every include names the header's location from the source root. A reader can then see which area a file depends on (app, drive, bench, simulator, tests), and two headers in different folders can share a name without clashing.

This benchmark includes nine project headers by bare name. They come from several areas: the bench helpers (bench_run, recording_free_messages, chart_replot_time, ui_stall_watch), the app's chart and graph dialogs (chart_view, integer_edit, trace_graph_dlg), and the drive's connection and trace capture (drive_connection, trace_period). Bare names resolve only because the build adds every directory to the include path. That hides where each dependency lives and leaves the result to search order. I am rewriting each include as a root-relative path, such as "bench/graphs/chart_replot_time.h" or "drive/capture/trace/trace_period.h". Adding more directories to the include path would keep things working, but it leaves the ambiguity in place.

This has to be done across the whole tree in one pass. That covers the other benchmarks, the app sources, the test support files, and "simulator/src/virtual_drive.h" inside the TARVEX_HAVE_VIRTUAL_DRIVE guards. The build's include directories probably need to come down to the source root, and that still needs a check. Code behaviour stays the same. The real test is that everything builds, including with the virtual drive enabled, once the old per-directory include paths are gone.